When one FTP session opens one client folder and then another, the second folder ends up nested inside the first on the server instead of beside it. Servers that log in somewhere other than the root must still keep every client folder under that login folder. A folder that is already the login folder should be used as it is. Refreshing the folder the session is already in should still cost no round trip to the server.

Today abrirPasta returns early when the session is connected, the requested folder equals FPasta and FPastaServidor is known. Otherwise it clears FPastaServidor and reads the server's current folder with FCliente.pastaAtual(). If that path does not contain the requested folder, it walks the parts with entrarCriandoPasta. The walk starts from wherever the session happens to be. After a first folder has been opened, that is the previous client folder, so the new chain is built inside it. Reading pastaAtual afresh each time cannot tell the login folder apart from a folder we moved into ourselves.

So I will keep the session's start folder as an absolute server path in a new member. I read it once, on the first abrirPasta of a session. On a later open, if a client folder was entered before (FPastaServidor is non-empty), I change back to the start folder before building. The "already contains it" test then runs against the start folder, not the current one. conectar resets the start folder because a new session may log in elsewhere. entrar resets it too, because it moves the session on purpose and the next open should start from there. The early return for a refresh stays as it is. The header needs the new field. A contract test should open two different folders in one session and check that they sit side by side under the test root. It should also refresh the same folder and reopen after a reconnect. I plan to run it against the in-memory store, pyftpdlib and vsftpd.